After an aspiration failure at the root, the main iterative search and the ponder search each clear the ROOT_HANDED_OUT marks on the root moves themselves before re-searching. They do this in two copies of the same logic. On a fail low, every move should be released for another search, previous best first. On a fail high, only the first move should be released. The two copies can drift apart. The wanted outcome is one place that records the failure and frees exactly the moves to search again, for every caller.

Right now `iterate` clears ROOT_HANDED_OUT inside its aspiration-failure branch. On a fail low, it clears the flag on all `gSearch.rootMoveCount` entries. Otherwise it clears it only on `rootMoves[0]`, if there is one. Only then does it call `recordAspirationFailure`. `ponderSearch` repeats the same two branches, in slightly different form, before its own call to `recordAspirationFailure`. The clearing is part of handling the failure, and every caller needs it. So I'm moving it into `recordAspirationFailure`, which already records the mark and widens the window. That is better than a separate helper each caller would have to remember. The order stays the same: the flags are cleared before the mark is recorded. In `iterate` the early `break` on abort, or on a set FAIL_HIGH_BITS, still comes before the call. A break therefore still leaves the flags untouched, as it does today.

The edge cases carry over. With zero root moves, the fail-high branch touches nothing because of the `rootMoveCount > 0` guard. The fail-low loop simply doesn't run. The comments explaining why all moves are re-searched on a fail low, and only the first on a fail high, move with the code. The header comment for `recordAspirationFailure` has to say that it now releases the moves as well.

Once the helper's namespace is tidied, `aborted()` is still needed in this file. There are also local copies of it here and in the ponder file. I'm moving it into the shared header next to `gSearch` so both files use a single inline definition. A test should force a fail low and a fail high at the root, through both the main search and the ponder search. It should check which root moves lose ROOT_HANDED_OUT, and that the marks "-1".."+3" and the window widening still come out as before.